Drawing a grid of identical shapes is slow and allocates heavily every tick. Each copy is built or joined separately, and the per-frame cost grows with the number of cells. I want a way to get one region for many equal shapes placed at integer offsets, built in a single pass. It must give exactly the same result as unioning the moved copies one at a time.

Today the effects code has two ways to build grids. RegionGrid builds a separate region for every cell and joins them pairwise at the end. PolygonGrid gathers every vertex and calls CreateUnitedPolygonsRgn. Either way each cell is rasterized again, even though every cell is the same shape. The shape's vertices are integers, so an OffsetRgn copy has exactly the pixels the shape would have if it were built in place. That means the shape can be swept once and replicated. I'll declare CreateTiledRgn(shape, offsets, count) in the platform header next to CreateUnitedPolygonsRgn and leave shape untouched. The backend is one row sweep over the offsets sorted by y. Each row visits only the copies that reach it, and each copy contributes the shape's runs for that row. The callers then use a thread_local offset list.

Edge cases: no offsets or an empty shape gives an empty region. A null shape or a null offsets pointer with a positive count returns nullptr. Offsets can repeat, be negative, overlap, abut, or be far apart. A test should compare the result with the one-at-a-time OffsetRgn/RGN_OR union. It should cover a self-crossing star under both fill modes, a holed disc, and a comb of separate teeth. It should also check that a single zero offset reproduces the shape exactly.